The source doesn't follow one formatting style. Some files are wrapped by hand, spacing inside empty braces varies, and include order is arbitrary. We want the whole project, including this argument-handling file, brought into line with the project's formatter settings. Style checks should then pass, and future diffs should carry only real changes.

This file has two spots that differ from the formatter's output. The zero-initialised stat in readableLink is written with empty braces and no inner space, while the formatter wants a space between them. In rawArguments, the call that appends readableLink(...).value_or(decodeText(...)) is split across two lines, but it fits within the configured column limit, so the formatter joins it into one. Neither change affects behaviour. The stat is still value-initialised. The fallback to decodeText with LoadMode::Ansi and the code page still runs exactly as before.

I am applying the formatter across the tree instead of hand-editing single files, so the other sources pick up the same rules: empty braces with a space inside, sorted includes, binary operators at the start of wrapped lines, and short functions on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.